CellAutomaton shows a new Rule 30 picture only every five seconds, but between ticks it still takes a full CPU core. Its loop keeps spinning and checking the time. That wastes power and slows a loaded machine. It also forces the program's own end-to-end tests to stay few and short. The program should sleep between ticks, using only a small fraction of a core while nothing is drawn. It must still wake at once for a click or a close request and keep its five-second rhythm. A test should hold it to that.

Right now the test file's own header says it outright: the program's loop spins between the five-second ticks. Nothing in the loop blocks. It polls the window for events, asks the timer whether the interval has passed, and goes round again, so the process sits at full CPU while it shows a static picture. The existing cases only check pixels, exit codes and standard error, so none of them notices.

The fix belongs in the loop and the platform layer, not in this file. I want a timer query for how long remains until the next interval is due. It must never go negative, and it must count from the last true result even after a reset. The platform also needs a wait that returns when either that time runs out or the X connection has something to read. I'll check XPending before waiting, because events may already be buffered client-side, and poll on the connection descriptor would not see those. I'll round the timeout up to whole milliseconds so a fractional remainder never turns into a zero-timeout busy loop. A simple sleep to the next tick would also cut CPU, but it would delay clicks and close requests by up to five seconds. Waiting on the connection keeps input prompt.

For the test, I read CPU time from /proc/<pid>/stat as user plus system ticks, divided by sysconf(_SC_CLK_TCK). The command name in parentheses may contain spaces, so I count fields after the last ')'. Measuring total CPU over a fixed window would be wrong, because drawing counts too, and on softpipe under load a draw can take seconds. So I only measure the quiet stretches. I sample every 50 ms. A tick is CPU use after at least a quiet second, and I date it back one sample. The draw is over after 0.3 s without any CPU. The stretch closes 4.8 s after the tick, before the next one can start. Over those stretches, CPU used divided by idle seconds must stay under 0.05.

There are edge cases to handle. The quiet clock starts when measuring starts, so a tick already in progress is not mistaken for a fresh one. If a draw runs past 4.8 s, that cycle adds nothing, and the state just returns to waiting. If no stretch is ever recorded, the measurement runs until its 60 s timeout. The test then fails on needing 10 idle seconds, with a message saying the program was never quiet before a tick. It does not report a meaningless ratio. It also asserts that the process is still running and ends it with a close request, expecting status zero.

The reseed test's last step now means something stronger: the sleeping program has to wake for the click long before its next tick. I'll say that in its comment and drop the header sentence about spinning. Elsewhere, the timer gets a unit test for the countdown: 3.5 s left after 1.5 s, zero at and past the deadline, a full interval right after a true result, and the moved origin after reset. The shell probe's loop variants probably need names that describe their behaviour, such as every-frame, timed-tick and stop-on-failed-frame. Their tests have to be renamed to match.

The X11 platform also needs whatever the connection watch does to be started when the window opens and stopped before the display closes. I still need to check that this fits with the new wait.